The port list offers serial devices whose COM number does not open them again. Examples are /dev/ttyS40, which becomes COM41 and opens ttyUSB8, and ttyUSB01. It also lists a machine port whose COM number a virtual port has taken over. Picking such an entry opens a different device. Every listed entry should open exactly the device it names. When a COM number appears twice in TESSALY_VIRTUAL_PORTS, the first entry should win.

Right now comNumberOfDevice accepts up to four digits after ttyS, ttyUSB or ttyACM and adds the offset. So /dev/ttyS32 gets COM33, but devicePathOfPort(33) gives /dev/ttyUSB0. Leading zeros are accepted too. presentPorts lists every machine port with whatever number that produces, without checking that the number maps back. A virtual port with the same number silently wins in devicePathOfPort, so the machine entry beside it is a lie. I'll move the fixed rule into its own helper. comNumberOfDevice will keep a number only when the helper turns it back into the identical path, which rules out overlaps and zero-padding in one step instead of through separate range checks.

Listing then needs to be testable without real hardware. I'll split the pure part out of presentPorts as listedPorts, taking the machine ports and virtual ports as plain data. It drops a machine port with no number or with a number that a virtual port owns. For virtual ports, parseVirtualPorts should keep only the first entry per number, because devicePathOfPort already returns the first match. The test should render the list, feed each entry's number back through devicePathOfPort, and check that it opens the named file. It should cover the ttyS31/ttyUSB31/ttyACM31 edges, the overlaps at 32 and 40, a leading zero, ttyAMA0, and a duplicated COM2.